When the teacher presses Make while the live check is still laying out the pages, Make runs a second page layout of its own. Make should not do that. It should use the layout the live check is already producing, wait for it if it is still coming, and then go on by itself. That way one layout serves both, and the result agrees with the problems list.

Right now EditorPage::make calls checkSource with pageEngine_, so every Make repeats the page fitting that the live check (pageFit_) already does between events. The comment in the header says the pages are laid out "before Make writes anything", and that is done by this duplicate run. I want Make to take the live check's findings instead. If the source check or the page fit is still busy, or the last fit belongs to an older generation, Make should remember that it was asked for, put a note in the summary, and return. Later, showPageFit, or showCheck when there is no test file, picks Make up again once the pages are known. The trial check still runs, but without the engine. When it finds no mistakes, last_.problems supplies the page mistakes. Two edge cases matter. First, a stale page fit must not count as known, so I track the generation that was laid out last. Second, a source whose check fails before producing a test file has no pages to wait for.

The test currently waits for checking to finish before triggering Make. It should now trigger Make at once. It should then verify that Quiz.txt does not exist yet, and that the file appears within the timeout once the layout ends. After that the problems list should be empty.